The main window source and several neighbouring files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their statement, and long comments trail off the right edge. This makes side-by-side review and narrow editors painful, and every later edit risks noisy formatting churn. Bring these files into one uniform style with a narrower line width and one statement per `case` line. The behaviour, strings and signatures must not change at all.

Right now the main window file has many lines far wider than the rest of the project. Some examples: the `NodeGridCells::paint` signature and its `drawText` call, the `TfmMAIN` constructor parameters, the `installEventFilter` loop over the title widgets, the step-name list in `IsTransitionShown`, the `hooks_.ask` call in `NavButtonClick`, and the service-mode test in `FormActivate`. `TitleLabel` puts each `case` and its `return` on one line. Several one-line functions such as `GaugeVisible`, `ShowProviderLogo` and `GetDesktopFolder` run past the width. The same pattern shows up in the header's `MainWindowHooks` and member declarations, in the port grid model's `data` switch, and in the test journal parser's escape switch.

The cause is probably that these files were formatted under a wider column limit, and with short case labels allowed on one line. The target width looks to be around 100 columns, judging by where the longest remaining lines end. I want every touched line to fit within it, and every `case` body to go on its own line.

I'd rather run the project's formatter over these files under the narrower settings than hand-wrap the worst offenders. Hand edits would leave the files half in one style, and the next automated pass would reformat them again. A tool-driven pass gives one rule everywhere, including the header and the test sources that change alongside. It is also mechanical, so a reviewer can trust that it carries no logic edits.

There are a few spots to check by eye after the formatter runs. Long comments get split mid-sentence, for example the note in the anchor-click handler about local files and web addresses, and the one in `BuildCells` about ports taken by earlier rows. They can leave a single word on the next line. That reads a little awkwardly, but the meaning stays. The trailing comment on `NodeGridWidget` ends up after the closing brace once the body is expanded. That's acceptable, though moving it above the function might read better later.

The Cyrillic strings in `imCloseClick` and `NavButtonClick` get re-wrapped across `QStringLiteral` arguments. I need to confirm that their concatenated text is byte-for-byte unchanged, and that adjacent literals still join with the same spacing. Width counting for those lines should follow display columns, not UTF-8 bytes, so that they wrap sensibly. The `QMouseEvent` construction in `eventFilter` only moves an argument to a new line, and the `move` call centring the window only moves to its own line under the `if`. Their order and values stay as they are.

Nothing outside formatting should change. Signatures, the `MainWindowHooks` function types, the switch fall-through between `Chosen` and `ChosenFixed`, and the parser's `default` branch all keep their meaning. For verification, the project must build cleanly, and the existing unit and end-to-end tests must pass unchanged. A format check run over the whole tree should then report no differences, so that later changes don't reintroduce long lines. Any other files the formatter would touch under the new width probably need the same pass in one go, so the style stays uniform across the project.